Every place that holds a C library resource (OpenSSL contexts, sessions and connections, getaddrinfo lists, sqlite handles, curl handles, FILE pointers, GMime objects) declares its own little deleter struct just to call the library's free function. The TLS stream file alone carries four of them. It is repetitive boilerplate that hides intent and invites copy-paste slips. The wanted outcome is a single shared way to say "this pointer is freed by that function", used the same way throughout, with behaviour unchanged.

Right now the TLS stream code defines AddrinfoFree, SslCtxFree, SslFree and SslSessionFree, each a struct whose call operator forwards to freeaddrinfo, SSL_CTX_free, SSL_free or SSL_SESSION_free. These are then plugged into std::unique_ptr for SessionPtr, the context and ssl members of TlsStream::State, and the local addresses list in connect. The same pattern repeats across the project for sqlite, curl, FILE and GMime. The deleters carry no state, so the function itself is all that really matters.

I want one template in base that takes the pointee type and the release function as template parameters, so a declaration reads Owned<SSL, SSL_free>. Writing it as decltype(&fn) with a function pointer deleter, as the mailbox parsing code does today, would also work, but it stores the pointer in each object and forces the function to be repeated at every construction. A non-type template parameter keeps the handle pointer-sized and the declaration self-describing. Where the free function must stay out of a header, for example sqlite3_finalize or g_object_unref, a small named function declared there can serve as the parameter.

Behaviour must stay the same: release only on non-null, as unique_ptr does, so the existing null checks and the member order in State still hold. ssl still has to die after bio_socket and before session_key, and declaration order stays the same. The addresses list can become const since it is never reset. A test should check that the wrapper calls the given function exactly once on destruction, does not call it for null, and that a moved-from handle does not free twice.